Running minimal-host on an ordinary video prints statistics events that end right after the header, with no lane and no vehicle count. Nothing explains why, so it looks as if the analytic is broken or sees no cars. In fact the stream has no ground calibration, which belongs to the camera. Without it, no lane ever gets a ground speed, so no lane is ever listed. The output and the program's own description should say this plainly. They should also point to where counts come from. Separately, the progress lines read "1 frames" and "1 events" and should be grammatical.

The program adds one stream with a default `StreamSettings{}`, so it has no calibration. It attaches a statistics analytic over the whole picture, pushes every frame, and drains events. `printEvent` prints the event header, then one " zone=… vehicles=…" per entry in `event.zones`, then a newline. With no calibration, `zones` is always empty and the line just stops. That reads like a failure. The progress line is written out twice, once every `lineEvery` frames and once after `removeStream`. Both copies hard-code " frames pushed" and " events", whatever the counts are.

The cause is not a bug in the host. In the statistics report, a lane appears with its count and mean speed only once a car has given it a ground speed, and ground speed needs the calibration. I could make up a calibration for the sample, but it is the camera's own. A made-up one would give plausible-looking but wrong counts and speeds, which is worse than none. I could also skip printing events with no zones, but then the user would not see that the analytic is running at all. So I keep every event and mark the empty case explicitly with " zones=none". I explain the reason in the header comment and at the lane setup, and that comment points to `StreamSettings::calibration` and the README section "The analytics and their parameters". Lines with zones stay exactly as they are.

For the progress output I fold both copies into one small helper. It chooses "frame"/"frames" and "event"/"events" by whether the count is 1, so the periodic line and the final line cannot drift apart. The host program elsewhere has a `counted` helper for this, and it is now used in more places there. But minimal-host is meant to depend only on the installed library, so an inline choice keeps it self-contained. The middle part is still `returned.text()`, and the comment describes it as "<n> returned (<m> with vehicles)". That needs a look to confirm it really prints that form and handles its own singular.

A test, or a check of captured output, should pin down three things. An event with no zones ends in " zones=none". An event with zones keeps its zone=/vehicles= pairs and does not get the marker. The progress line gives "1 frame pushed" and "1 event" for a count of one, and the plural for zero and for larger counts. That should hold for both the periodic line and the one printed after the stream is removed.